The bench cleanup keeps a list of child processes, such as the sender, so that on an interrupt it can kill them before the temp folders are removed. Once a sender has been waited for and reaped, its pid stays on that list. The pid can then be given to an unrelated process, and a later interrupt would kill that process. Children that have been reaped should never be touched by the cleanup.

Right now BenchCleanup::RememberChild pushes a pid onto Children(). EndChildren then sends SIGKILL to every pid on that list while holding CleanupLock. Sender's destructor closes FIn and FOut and calls waitpid on FPid, but the pid is never taken off the list. After the reap the kernel is free to reuse that number, so an interrupt later in the run could kill a stranger. I'll add ForgetChild, which takes the lock and erases the pid from Children(). The Sender destructor calls it just before waitpid. Order matters: if the pid were forgotten after the reap, there would be a window in which the pid is free and still listed. Forgetting first only risks the cleanup missing a sender that is already on its way out, because its input has been closed. I'll also note the reason next to RememberChild in the header.

The test forks two children that wait in pause(), each with an alarm as a safety net. It remembers both, forgets one, and calls EndChildren. It then checks that waitpid on the known child fails, since it is no longer ours to wait for. It checks that the forgotten child is still alive, with WNOHANG returning 0. Finally it kills that child itself and checks that it died of SIGKILL.